Two error paths in tdslite don't behave like SQL Server. A conversion failure inside an explicit transaction should roll that transaction back: @@trancount returns to 0, no rows from the transaction remain, and the client sees a rollback event. An error such as a missing table must still leave the transaction open so it can be committed. Also, `create table #name(...)` should be refused with error 40517, "'temporary tables' is not supported by tdslite.", not handled as something else.

The error tests already show that a conversion failure (245) stops the batch. Under autocommit the first insert before the failure stays, so ids() is "1". What I need to settle is what happens when that failure occurs after `begin tran`. SQL Server treats a conversion error as one that aborts the batch and dooms the transaction. The engine should therefore roll back, so @@trancount reads 0 and the table is empty. The sink should record exactly Began then RolledBack as transaction events, so clients that track transaction state over the protocol stay in sync. I must not take the shortcut of rolling back on every error. A reference to a missing object also ends the batch, but the open transaction survives it. The second test pins that down: @@trancount is still 1, and after an explicit commit the row inserted before the failure is there. So the engine has to separate errors that doom the transaction from errors that only end the batch. Which errors fall in which class still needs checking where errors are raised.

For temporary tables, a `#` name probably gets created today as an ordinary table, or fails in some other way. SQL Server scopes `#` tables to a session, and pretending to support them would be misleading. I'll add a case to the table-driven error list so it is refused with 40517 and the message "'temporary tables' is not supported by tdslite.", in the same form as the existing unsupported-feature messages.